On a 12-hour-clock locale such as en_US, the bill lists show stored ten-character timestamps as hh:mm:ss with no AM/PM marker. An evening payment at 20:05:03 shows as 08:05:03, the same as one at 8 am. The lists should show the locale's AM/PM designator, placed where that locale writes it: after the time in en_US, before it in zh_TW. The 24-hour output must stay exactly as it is now.

Today `display_time_text` takes only a bool for the 24-hour clock. It picks "HH:mm:ss" or "hh:mm:ss" and passes that to `format_by_picture`, so on a 12-hour clock morning and evening times read the same. A bool can't carry the locale's designator strings or their position, so I'll widen the input to a `ClockStyle` with `is_24_hour`, `am`, `pm` and `designator_first`. The one-argument form will read `clock_style()`. The bool overload stays as a thin wrapper that builds a ClockStyle; its header comment says the 12-hour case then uses "AM" and "PM". `fill_rows` already reads the clock once per query and should read the whole style once instead of the bool.

On a 12-hour clock I format the date and the time separately. Then I join the designator, am or pm by hour < 12, in front of or behind the time with one space, choosing by `designator_first`. Invalid DateTimes and 24-hour clocks keep the old single call, so those strings don't change. Text that isn't ten characters still goes to `display_milliseconds`. Tests should pin 1736424303 to "… 08:05:03 PM" and "下午 08:05:03", and 1736381103 to AM. ClockStyle{} should still give "20:05:03". The en_US locale test should now expect the designator. Separately, `today_start_seconds` gains an overload that takes `now`, so callers and tests can pass the current time in.